Two parts of the codebase each keep their own copy of the same small machinery: the programming log's operation and result names and the fleet status's state names. Each has its own table record, its own index-to-code and index-to-translated-text lookups, and its own parser that accepts a stored code, the untranslated label or the translated label. The copies can drift, so one screen may accept input that another rejects. I want one shared implementation that both use. Codes, displayed labels and the input each parser accepts must stay exactly as they are now.

Today this file defines a private `Named` struct with a code and a `QT_TRANSLATE_NOOP` label. It has two tables, `kOperations` and `kResults`, whose positions match the enum values. `OperationCode` and `ResultCode` index the table with `.at` and wrap the code in `QLatin1String`. The text functions pass the label through `QCoreApplication::translate` with the "ProgrammingLog" context. A local `FromCode` template maps a code back to the enum by exact comparison. `ParseResult` is looser: it takes the code case-insensitively, the raw UTF-8 source label exactly, or the translated label case-insensitively. The fleet status file has the same struct, the same index lookups and a `ParseState` loop built the same way, differing only in the "Fleet" context and the enum type.

The fix is a small shared header that holds the record type and templated helpers. One gives the code for an enum value, one gives the translated text given a context, and one does the forgiving word match. Each table stays in its own file, because its entries and its translation context belong there. I could have made a class that owns the table and context, or a map keyed by code. The existing shape is a plain `std::array` indexed by enum value, and free templates over `std::array<CodedName, N>` keep that exactly and let the element count be deduced. The context has to be passed explicitly because `translate` must receive the same string literal used in `QT_TRANSLATE_NOOP`, or lookups silently fall back to source text.

The behaviour must not change. The word matcher has to keep all three comparisons with their current case rules: the code case-insensitive, the source label exact, the translated label case-insensitive. Lookups must keep using `.at` so an out-of-range enum still fails loudly instead of reading past the array. On failure the output pointer must stay untouched, as it does now. Ordering still matters: the enum-to-index cast assumes table order equals enum order, and the shared code relies on that the same way.

The exact-match code lookup is also leaving this file. So `OperationFromCode` and `ResultFromCode` probably have to call the shared equivalent, and I need to check their bodies. `fleet_status` moves onto the same header at the same time. Any other file with its own copy of this pattern still needs a look.

Tests should round-trip every operation, result and state through code and back. They should check that parsing accepts a mixed-case code, the exact Chinese source label and the translated label, and that unknown text returns false and leaves the output value as it was. They should also confirm that text lookups under each context still give the same strings as before.